The layer and settings types in the codebase still carry old prefixed names such as TStrLayer, TImageLayer, TCollageset and TMainForm. Their header is called str_layer.h, which does not say it holds the text layer. The names are hard to read and do not match the rest of the modern API. The wanted outcome is descriptive names used the same way everywhere: in the engine, the UI helpers, the fuzz seed writer and the tests, including the text panel value tests. Behaviour should not change.

The text panel tests build layers as TStrLayer and pass them to ApplyTextPanel, TextPanelFromLayer and SetNewCaptionDefaults. Those functions, CollageDocument's TextLayersList, EditCommands' ClipboardTextLayer, the test fixtures and the caption drawing helper all name the same class. The class is TextLayer now and its header is core/layers/text_layer.h. Alongside it TImageLayer becomes ImageLayer, TCollageset becomes CollageSettings and TMainForm becomes MainWindow.

I am doing a plain rename rather than adding aliases. I could leave a using TStrLayer = TextLayer in the old header, but that keeps two names alive and invites new code to use the old one. A clean cut means every user has to be updated at once. In this file that is the four tests that declare a layer. SliderFormulas, LayerToPanelAndBack and PresetsAndUnnamedColours each build one, and LayerToPanelAndBack also builds a second one, copy. NewCaptionFontHeightIsATenthOfTheCanvas builds one inside its loop. The field names, such as Text, FontName, FontHeight, BackGround, GradIndex and Gradcolors, keep their current spelling. Only the type names change, so the test bodies stay as they are.

This file may depend on the old header only through the text panel header. I still need to check that that header now includes text_layer.h. I also need to search the whole tree for any leftover str_layer.h include or T-prefixed name, since any one left behind will break the build. No new test is needed. The existing assertions on slider positions, the round trip from layer to panel and back, the gradient presets and the canvas-height/10 default font height already pin the behaviour, and they should pass unchanged.